The C++ sources and tests do not follow one consistent layout. Some lines run well past a sensible width. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Trailing comments are padded by hand, and includes are not in sorted order. This makes diffs noisy and review harder, and every contributor formats a little differently. I want the whole codebase laid out to one agreed style, applied mechanically, so that future changes only touch what they mean to touch. Nothing about behaviour or test coverage should change.

Today the fault-injection test file, the I/O tests, the parser cross-check and the POSIX file helpers are all formatted by hand. Guard clauses such as `if (!fault.armed || fd <= 2 || count == 0) return call(count);` and `if (errno != EINTR) return IoError::from_errno(errno);` keep the body on the condition's line. Other places already use braces or a separate line. Several expressions overflow any reasonable width: the `std::min` over `count`, `max_chunk`, `zero_after - transferred` and `fail_after - transferred`, the `write_all` call with `IoFixedMessage::WriteZeroWhole`, and the long `pos/line` message in `disagreement`. The comments on the `Fault` fields are padded with a wide run of spaces, and `<gtest/gtest.h>` sits above `<fcntl.h>`.

The cause is simply that no formatter config is enforced. I want to run one tool with a fixed configuration over every file, not fix these spots by hand. A hand pass would drift again with the next edit. A mechanical pass can be rerun and checked. The config I am settling on has a column limit. It puts the body of a short `if` or `for` on its own line, without adding braces. It aligns trailing comments to the longest statement in the group, and it sorts includes alphabetically within each block. That is why `<fcntl.h>` moves ahead of `<gtest/gtest.h>` and `<unistd.h>` stays after.

I considered only enforcing the column limit and leaving single-line `if`s alone. That would keep the churn smaller. But the mixed style is part of what makes the code hard to scan, and the error-return chains in `disagreement` and `open_path` read more clearly with one exit per line. Doing everything in one pass also means there is only one large reformatting change in the history, which is easier to skip when blaming.

Nothing here should alter behaviour, so I have to watch the places where layout and meaning could touch. Include reordering is the main one. `<fcntl.h>` and `<gtest/gtest.h>` should not depend on each other, but I need to confirm the build is still clean. Unbraced single-statement bodies moving to their own line are fine as long as the formatter does not add or drop braces. `ASSERT_FALSE` inside a `for` body, and `error = writer.flush()` under `if (!error)`, keep the same scope. The lambdas passed to `faulty` and the `pick` helper only get wrapped, with identical captures. In the test tables, the braced `Case` initialisers get broken across lines. The field order must stay exactly as it was, since those strings are the expected error texts.

Other files change with this one: the I/O layer tests, the parser agreement check and the file helpers with `read_to_end` get the same treatment. Probably every other source in the tree does too. I should apply the tool to the whole project rather than file by file, so nothing is left in the old style. The config file itself has to be committed alongside, and it is worth adding a format check to whatever CI the project runs. Whether that check exists yet still needs a look.

For verification, the existing suite is the test. The fault-injection cases, the read-whole-file sizes, the `/proc` and pipe reads and the parser disagreement search should all pass unchanged. No new test is needed, because no behaviour is added. Beyond that, I want the formatter to be idempotent on the result: a second run over the tree must produce no changes. That is what a CI check would pin down from now on.